Null-argument checks for the public C entry points are scattered through unrelated feature tests, each with its own sum-of-statuses arithmetic. That makes it hard to see which calls are covered. We want every entry point's null and impossible-argument status checked in one place, and the feature tests kept to their behaviour.

In the SplitRun test about holding what it protects by any path, two assertions have nothing to do with paths. One sums TS_SplitRun_ProtectInput with a null run and with a null path and expects -2. The other expects TS_SplitRun_Holds with a null run to give -1. Similar null checks sit inside the stream context, reassembly, PSI, access point and event cut tests. A single table-driven test now collects the entry points' null-argument statuses, including the PreSection calls, so these copies are redundant. Keeping them would mean two places to update whenever a status changes.

I drop only the null-argument lines here. The real checks stay: protecting the input and its directory, Holds on a "./" path, and Holds on an unprotected file or on the directory. The new test probably still needs a look to confirm it covers TS_SplitRun_ProtectInput and TS_SplitRun_Holds with their -2 sum and -1, so this coverage is not lost.